In the preferences window there is no way to switch panes from the keyboard unless the focus is already on the pane bar. Tabbed dialogs normally switch with Ctrl+Tab and Ctrl+Page Down for the next pane, and with Ctrl+Shift+Tab and Ctrl+Page Up for the previous one, from any control in the window. Keyboard-only users expect this. It should work in both styles of the pane bar and wrap around at the ends.

The PreferencesWindowController constructor already wires window-wide keys through installCloseKeys, so Escape and the close keys work from any control. Nothing comparable exists for changing panes. Whatever has the focus inside a pane, for example a push button, takes Ctrl+Tab and the pane stays the same. The tab view controller owns the idea of the current pane, so I want it to have a method, selectNeighbourPane(step), that moves by +1 or -1 and wraps at the ends. It probably needs adding there or checking.

In the window I create one QShortcut per key combination with Qt::WindowShortcut context, which fires wherever the focus sits in the window. I use a small table of four key and step pairs rather than four separate blocks. Overriding keyPressEvent on the window would miss keys that child widgets consume, and an event filter on every child is heavier. A test should show that each key moves to the correct pane from a control inside a pane, and that the move wraps past both ends. It should do this for both the toolbarItems and segmentedControl styles.